When a dvp file dropped on the uploader window does not exist, the error names only the stage ("Возникли ошибки при чтении dvp-файл") and the log gives nothing to go on. The message should say which file is missing, and the log should carry a readable reason under the failing stage, as it already does for a folder or a too-short file. The UI tests need to expect this. The UI test programs also repeat the same check that Qt settings stay inside the test home, and they should share one check.

In failingDropReportsItsStage the "missing" row now expects the bare stage text and an empty details string, while the "a folder" row already expects a tab-indented reason line. The loader is changing so that a missing file produces "Возникли ошибки при чтении dvp-файл: файл %1 не существует." as the first line of the message, plus "\tФайл не существует.\n" in the stage's part of the log. The row needs both. The text has to name the dropped path, so I give the column a %1 placeholder. The test then fills it with Q(dropped) only when the placeholder is present, and the rows without one compare as they do now. The second line, "Журнал: " plus the P.log path, and the two-line count stay the same. Formatting the whole expected text in every row would also work, but the conditional keeps the other rows as they are.

main() builds a QSettings for "Quillon"/"uploader" and checks that its file name starts with the home path. The check dialog test does the same with "Check". I'm moving this into test::SettingsStayAtHome(home, application) in a new SettingsHome header, which both mains call, returning 1 on failure. The helper should keep the qCritical that names where the settings would go.

There is a second part to this. The loader now probably also looks in a state folder under home, so WindowTestHome sets XDG_STATE_HOME inside the test home. The console, tool, terminal and disconnect tests also point XDG_STATE_HOME, or HOME, at their temp folders so that no run touches the real state folder. I still need to check that nothing else in the uploader test relies on the stage text without the path.